When `zevworkcal` is asked for a work day the factory calendar does not hold (beyond its generated range, or with no calendar at all), it quietly prints the date that was asked as if it were the answer and exits successfully. Callers cannot tell a real answer from this fallback. That is true for the single `workday` and `before` queries and for each line of the streaming mode. Such answers should still be printed but clearly flagged. In the stream, each affected line should carry a trailing " ?". The command should say on stderr what range the calendar covers and end with a distinct non-success status.

Today `RunWorkday` calls `OpenCalendar()->WorkDay(...)`, prints the double it gets back and returns `kOk`. `RunWorkdayStream` hands each block of questions to `cal->WorkDays(questions, answers)` and writes one date per answered question. Down in the calendar, `DayOrFallback` and `WorkDayByStatements` return `dtDay` itself when the statement finds nothing. So the fallback is indistinguishable from a genuine result by the time it reaches the command. The calendar layer now returns a `DayAnswer` carrying `Found`, and `WorkDays` can fill a parallel `found` vector. The commands just have to use that.

For the single query I switch to `WorkDayAnswer` and keep the `clsCal` alive in a local `unique_ptr` instead of a temporary. The shared `OutsideTheCalendar` notice needs the same object to ask `CalendarSpan()`. I pass the arguments back as the "what" text, including `--backward`, so the message names the question. `PrintAnswer` still prints the date, so stdout stays the same shape, and only the exit status and stderr differ. The existing `s.ui.Failed()` check stays ahead of it.

The stream is the harder case. I don't want to stop at the first outside answer, because the lines after it are still good and a caller may be reading one line at a time. So I mark each such line in place and report once at the end with a count of marked answers over all answered ones. The marker goes in at `text.size() - 1`, which assumes `AppendDate` ends each date with a newline. That needs a check, or the " ?" lands before the last digit. `answered` accumulates `result.Answered` across blocks, so a partial block before a failure still counts. If a block fails, the written text goes out and the `ComError` is thrown, so the outside summary never appears. That seems acceptable, since the failure already ends the run. The notice flushes `s.out` first, so stdout lines precede the stderr message. The `before` command gets the same treatment through `WorkDayBeforeAnswer`.

Tests should cover several cases:
- an in-range query still exits `kOk` with no stderr output;
- a query past the calendar's last day prints the asked date and exits `kOutside`, with a notice naming the span, or saying the calendar has no dates when it is empty;
- a stream mixing good and outside questions marks exactly the outside lines with " ?" and reports the right "N / M" count;
- a `--backward` query shows that flag in the message.